Before reading a line ledger, the whole input file is scanned once just to learn the kept record length. The lines before the first ledger record get read twice, which costs time on large inputs. The look should cover only the part of the file from the first ledger record on, with the same length found and the same refusals as today.

Today prepareLedgerItems calls keptLength(path, LineLedgerLayout()) up front. That opens a fresh LineReader on the path and reads every line from byte 0, noting the lines of the ledger kind, and only then does the real reading begin. Everything before the first ledger record is read once by that look and again by the reader. I want keptLength to take a starting byte, defaulting to 0 so other callers keep today's behaviour. The look then opens the reader with LineReader::open(path, RegularFile, from). The declaration's comment should say that `from` is the start of the first record of the kind, taken from lineStart, and that no earlier line is one.

This needs support in LineReader. open has to seek to `from` and start its byte count there. Each line's start byte has to be recorded wherever readLine hands a line back: after a line end, for an over-long line cut at the limit, and for a last line with no end. Those starts must match what a look opened at that byte would see.

The ledger then looks up the length lazily, at its first ledger record, using InFileNo's lineStart. I would rather do that than reorder the readers, since the first record is exactly where the earlier lines stop mattering.

A test should open a reader at each line start a whole read gives and check that the rest matches line for line, with the same starts. The cases to cover are CR CR LF line ends, lines that cross the buffer's edge, and trailing padding.